The money reader's fuzz target is too lax. It accepts any amount with up to ten digits before the point, so something like 9999999999.00 would pass even though that exceeds the 1e9 magnitude limit. It also never checks that an accepted amount reads back as itself. Both checks are wanted so that range and round-trip bugs surface.

Today the target checks the accepted output's shape: an optional minus, then digits, with the decimal point placed so that exactly two decimals follow. It then bounds the integer part with point - at <= 10. That bound lets through every ten-digit integer part, not only 1e9. The comment says "at most 1e9 in magnitude", so the only ten-digit value that may appear is 1000000000.00. I'll tighten the check to fewer than ten integer digits, or exactly that string after the sign. I prefer this to parsing the amount into a number, because the comparison stays on the text and cannot be fooled by rounding. A minus before the digits is skipped via at, so -1000000000.00 passes too.

Second, I'll feed the output back into normalize_money_fast and require it to succeed and return the same string. This pins down idempotence. It catches a normalizer whose output it would itself refuse, such as a form that only fits through some leniency, and it catches one that changes its canonical form on a second pass. The header comment should list the new property.